Right now, every call to IsNamedBy on an open POSIX file runs fstat on the descriptor before it stats the path it is given. Multi-user statements ask this question often, so each check pays for two system calls. The descriptor's device and inode cannot change while the file stays open, so that half of the work repeats for nothing. Make repeated identity checks cheaper, with exactly the same results and error reporting as today.

Today IsNamedBy checks that the file is open, calls fstat on FHandle, and throws EOSError with "identify" and Path() if that fails. It then calls stat on the candidate path, returns false on ENOENT or ENOTDIR, throws EOSError for other errors, and compares st_dev and st_ino. The open side of that comparison is fixed. While the descriptor is open its inode cannot be freed, so it cannot be reused. I can ask the system once and remember the answer. The named side has to be re-stat'ed every time, because the whole point is to notice a rename or a replacement at that path.

I'll add a small device/inode record and an optional member to hold it. An accessor fills it lazily on first use, so a file that is never identified never pays the fstat. I'll fetch it lazily rather than in the constructor so that opening a file doesn't gain a new failure mode. If fstat fails, nothing is cached and the same EOSError propagates, so a later call retries. CheckOpen still runs first on every call, so a closed file still reports the same error. If some other code path reuses the object with a different FHandle, the cache would need resetting there, so that needs checking. Tests should confirm that IsNamedBy stays true across repeated calls on the same name. It should become false after the path is unlinked, or after it is renamed away and replaced by a different file, and it should return true for a hard link to the same file.